The media player tests check only notifications, timing and whether the file is held open. They never check what the speakers actually get. A play could notify "Successful" after the right time while nothing was heard, a clipped or doubled tone was heard, or the wrong pitch was heard. Stop or Close could report Aborted while the sound kept going. I want the tests to listen to the output and confirm four things. A full play is heard once, for about the tone's length, at 440 Hz. Nothing is heard after Stop or Close. Machines without pulseaudio should skip these tests rather than fail them.

The MediaPlayerTest fixture today writes a one-second tone to a file whose name is awkward on purpose, then drives TMediaPlayer. ExpectPlaysToItsEnd times the play against MinPlayMs and checks that the last Notify is Successful. The Stop and Close tests check that IsPlaying goes false, that Aborted arrives through the event loop, and that the file is released. None of these checks looks at the audio. The player could hand nothing to the output, or keep the stream running after Stop, and the tests would still pass. Other tests in the project already listen through the shared test pulse server and its monitor recording, so the way to fix this is to record what the server plays.

SetUp first makes sure TSharedPulseServer::Server exists. If it doesn't, the test calls GTEST_SKIP with the message that pulseaudio is not installed. If the server exists but is not running, that is a failure, and the message carries the server's Error. Each test starts recording with a Record helper, which sets a flag so TearDown knows to call StopRecording. Recording is started on purpose per test, not always in SetUp. In CloseAbortsThePlayAndReleasesTheFile it has to begin only after the file is seen held open. ExpectPlaysToItsEnd starts recording itself if the test has not already done so.

The monitor lags behind playback, and the recording arrives in chunks. I will assume a MonitorDelayMs of 150 ms as the most it can lag. SampleAt turns a TPulseServer::NowMs timestamp into an index, using RecordingStartMs and Rate. HeardSince waits out the monitor delay, works out how many samples should exist by now, and waits up to 5000 ms for Recorded to reach that size. It raises a non-fatal EXPECT if the recording falls behind. It then returns the samples from the requested moment on, clamping the start to the recording's size so a late recording cannot produce a bad iterator.

For a full play, the check is that something loud is heard at all. The sounding time, counted by SoundingSamples so that pauses on a busy machine are left out, must be more than SoundSeconds minus 0.1 and less than SoundSeconds plus the monitor delay plus 0.1. The upper bound allows for a superseded play still being heard for the monitor delay before playedAt. The dominant frequency over the half second after the first loud sample must be within 5 Hz of 440. That catches a wrong sample rate or a garbled file. Requiring the whole tone from its start also pins down that playing again after Stop starts from the beginning.

For Stop and Close, ExpectQuietSince reads from the stop moment plus the monitor delay and expects an Rms below 30. In the Stop test, this runs after the existing 1500 ms wait in which no notification may come. So it covers the time when the old play would still have been sounding. In the Close test, the check comes right after Close. The file-release assertions still follow it.

PlayWhilePlayingSupersedesTheFirstPlay now records from before the first play. Its final check, that the second play runs to its end, then also bounds how much of the first play is heard. The includes gain SharedPulseServer, SoundAnalysis and WaitFor. Rate is taken from TPulseServer::Rate so the sample maths match the server.